Control and window lists are held alive by hand-paired lock and unlock calls. Every caller of window_controls has to remember a matching release, and every manual lock needs an unlock on each path out. A missed release, or an early return, leaks or drops a count. Listing and iterating windows and controls should keep each object alive for as long as it is in use, with no manual bookkeeping at each call site.

Right now tab_order takes a vector of raw RuntimeObject pointers from window_controls and must call release_controls before it returns. for_each_window calls RuntimeLockObject on each window as it collects it, then RuntimeUnlockObject after each visit. The correctness of both rests on pairing calls by hand, and that is fragile. Since window_controls is moving to returning owning ObjectRef values, I rewrite both functions to match. tab_order iterates the temporary directly, drops the release call, and pushes the raw SubPane pointers as before. for_each_window collects the windows with ObjectRef::share.

I could let the vector hold the windows until the function returns. Instead I reset each entry right after its visit, because the old code unlocked each window straight after visiting it. That keeps the old timing, so a window a visitor closes is let go of at the same point as before. Once the loop stops visiting, it still walks the remaining entries and releases them. The other callers, such as mouse_down, DoClose and windowControl, move to the same type, and release_controls probably goes away. Tests should check that lock counts balance after tab_order and after for_each_window. That includes the case where a visitor returns false partway through.